Choosing time frames currently makes each front end load the exchange file a second time just to list its frames. The choice also comes back as one padded string ("501       502       "), with long codes cut to 10 characters. I want the front ends to be handed the frames the export has already read, and to return the chosen frame codes as a plain list. Then the dialog, the terminal and the benchmark all stop re-parsing the file, and callers stop depending on a fixed-width layout.

Today TerminalUi::ChooseFrames takes the exchange file's path. It loads an xml::Document, calls ReadTimeFrames, and later asks SlotTextsOfFrame(document, code) to list each frame's slots. It returns FrameChoice with a padded string taken from result.chosen_frames. The benchmark's BenchUi loads the file in its constructor so that this second parse stays off the clock, and the Qt dialog also takes a path. So every front end parses the file again, and each receives the choice as fixed-width text that callers must split. I'll change the interface so ChooseFrames receives a const std::vector<TimeFrame>&. Each frame already carries slot_texts, and the choice returns codes, a vector of strings. That way the document never reaches the UI. Once it does not, the terminal no longer needs its includes of xml_document and time_frames, and the benchmark no longer needs its include of time_frames. BenchUi can build its choice inside ChooseFrames, and its comment about where the load cost belongs no longer applies.

The cancelled and refused results become empty vectors instead of "". In the terminal tests, the session now reads the frames itself with ReadTimeFrames(xml::Document::Load(kCentro)). The tests should pin the order: frames "502" and " 501 " typed in that order still come back as {"501", "502"}, in the file's order and trimmed. A single interactive answer gives {"502"}. End of input still cancels. The dialog test's case where a long code is "cut to 10" probably needs rethinking now that codes are not padded.